The record editors (staff, groups, registration, coach costs, company info, change password) each build their own row of "添加"/"确定" style buttons by hand. Each also repeats its own save tail: write, show the saved message, emit saved, maybe close. The copies have begun to drift. GroupEditor builds its buttons without the shared helper. RegistrationWindow can't use that helper because its confirm button says "保存". StaffEditor wires its buttons itself. I want every editor to get the same button row and the same post-save sequence from one place, so a fix to that behaviour lands everywhere at once.

Right now StaffEditor's constructor makes m_add and m_save with named<QPushButton>, as Command1 "添加" and Command2 "确定". It puts them in a QHBoxLayout with a leading stretch and connects clicked to addNext and save. Its save() first hashes any non-blank password into strUser_Password. Then it calls savePending(), clears the password box, shows savedMessage(), emits saved and rights::notifier()->accountsChanged(), and returns true. RecordEditor::confirm, CompanyWindow::save and ChangePasswordWindow::change each do their own version of that tail, ending in close() where needed. The code has two shared pieces to build on: a common button-row builder, and a save sequence that runs the write, then the message, then the announcement, then an optional close.

StaffEditor can't simply call addAndConfirmButtons(). That helper wires addRecord() and confirm(), and the staff editor needs addNext() and its own save(). So I build the row with commandButtons, passing my own lambdas. I keep m_add and m_save, since showEditButtons and the rest of the class still use them. I look both buttons up again by object name with findChild right after the row is built. That keeps the names Command1 and Command2 as the contract, the same way GroupEditor now finds Command1 to disable it. named.h is no longer needed here. commandbuttons.h and saverecord.h come in.

For save(), the write step covers savePending() and then clears the password. The clear has to stay inside that step so that a refused save keeps what the user typed. The password hashing stays ahead of saveRecord, unchanged. SaveSteps carries savedMessage(). The announce step emits both saved and accountsChanged. closing stays unset, because the staff editor stays open after a save, unlike confirm() in the base class. The order has to stay the same: message first, then signals. I also need to check that saveRecord returns the write step's result, so save() still returns false on refusal.

A test should pin down four things. Both buttons exist with the names Command1 and Command2 and the captions 添加 and 确定. Clicking Command2 with a failing savePending shows no message, emits no signal and leaves the password text in place. A successful save clears the password, shows the message once, and emits saved and accountsChanged once each. The window stays open after saving.